The "browser_scan_growth" benchmark figure sets KIVO's 200,000-file folder scan against ten times its own 20,000-file scan and requires a ratio of at most 1.1. That bar punishes KIVO for costs any program pays at that size. Ten times the names no longer fit in the processor's caches, and a sort pays an extra log factor. The figure should measure only the growth KIVO's own way adds, against a plain read-and-sort of the same names. Separately, the list benchmark no longer builds, because the model now takes a whole game list.

Today the growth figure registers KivoScanOf200k as the KIVO side and KivoScanOf20k, scaled by 10.0, as the anchor. The table then divides one by the other and checks the result against 1.1. The comment claims this is about what a sort's extra log factor allows. But the allowance is a guess, and the anchor is KIVO itself, so the same machine effects land on both sides only by accident. A scan whose growth comes purely from caches falling out and from n log n sorting could miss the bar with nothing wrong in KIVO.

The harness is gaining a growth measure. A side's figure is its time on the larger input over sizeRatio times its time on the smaller one, so a job that grows linearly scores 1. The ratio then compares KIVO's growth to the anchor's growth. I need an anchor that grows the way the unavoidable work grows. That anchor is BareReaddirAndSort: open the fixture folder, readdir every name into a vector, close the directory, std::sort the vector, and keep the result alive with DoNotOptimize. I parameterise it on fileCount and wrap it as BareReaddirAndSortOf20k and BareReaddirAndSortOf200k, using the same kFileCount and kLargeFileCount fixtures as the KIVO side. That way both sides read the same folders.

The existing BareReaddir alone would be the wrong anchor for growth. It has no sort, so it would not absorb the log factor that any sorted listing pays. I also clear and reuse one vector across iterations so the allocations stay roughly stable. The figure passes anchorScale 1.0, then Measure::kGrowth, the two small-input functions, and sizeRatio 10.0. The harness times each side's small input just before its large one. I still need to check that the figure-registration macro forwards those extra fields in that order.

The list benchmark's model has lost SetEntries. I switch it to SetList with a GameList of ListSource::Folder holding the entries, empty facts and an empty folder. Whether that matches the main window's call closely enough for layout timing probably deserves a look. Running the suite should show both growth columns near 1 and a ratio well under 1.1.